The vsthost tool's `render` command measures per-channel peak and RMS and formats them in dBFS with its own small level-measuring helper. That is a second copy of level and decibel logic the project already has for null tests. I want `vsthost render` to use the shared channel-level code, so both tools report levels the same way and the duplicate stays out of vsthost. The vsthost tests should then cover only its own signals.

Right now `printLevels` in the render command calls vsthost's own `measure` on each output channel to get a peak and RMS. It prints them through `formatDecibels`, which gives "0.00" for unity, "-inf" for silence and "nan" for a poisoned peak. The test file for vsthost signals also tests that helper in three cases: basic peak/RMS with an empty input, NaN propagation into the peak, and the decibel formatting. The nulltest effect already has `channelLevels` and `formatLevelDb` doing the same job, so vsthost is carrying a parallel implementation.

I'll switch `printLevels` to `nulltest::channelLevels(channel.data(), channel.size())` and `nulltest::formatLevelDb`, and drop the `level_meter.h` include. The printed line keeps the same shape: the peak with six decimals, then peak and RMS in dBFS. Whether the exact text for silence, NaN and rounding matches what vsthost printed before depends on the nulltest formatter, and I still need to check that. Consumers of the render output may rely on those strings.

In this test file, the three `VsthostLevels` tests go, along with the `level_meter.h` include and `<limits>`, which only the NaN test used. The header comment should say level coverage now belongs to channel_levels_test.cpp. That test should pin down the same cases the old tests did: an empty buffer, NaN reaching the peak, and the "-inf" and "nan" strings. If it doesn't, those cases need adding there. The level_meter files themselves probably become dead and can be deleted, along with their build entries, once nothing else includes them.